Automatic keyer backups are named and ordered by their date stamp, and that stamp depends on the machine's clock and time zone. If the clock is set back, is dead, or the zone moves west, a fresh backup sorts as the oldest and can be the one pruned at once, which loses exactly the copy the user needs. Two programs backing up keyers of the same IC and firmware at the same moment must also never end up sharing a name. Backups made before this change must still be listed and pruned, counting as older than any new one.

Today a backup's file name starts with a local date stamp, 23 characters like "2026-12-09_03-15-22.123", followed by the IC and version, and backupNames sorts the names in reverse so that the newest comes first. Pruning keeps the first kBackupsKept entries. The order is therefore only as good as the clock. With 200 backups dated 2030 already in the folder, a new one stamped 2000 by a dead clock, or one stamped a few hours earlier because the zone changed to WST3, lands at the very end of the list and is the first one deleted. The backup just taken is the one a user needs, so this is the worst entry to lose.

I want an order that only ever grows, whatever the clock says. Each backup gets a leading counter: "000001_2027-01-15_08-00-00.000_LARK_31.12.eep". The count is zero-padded to at least six digits and allows at most 19, one fewer than the most a 64-bit count needs. Listing sorts by number, highest first, and breaks ties on the dated part. I keep the date in the name because people read it, and the listing still shows a date drawn from it. An alternative is to sort by file modification time. I reject it because mtime follows the same clock, and copying the folder also changes it.

Files from before numbering have to stay in the set. parseBackupName accepts a plain dated name as number 0, so those files sort after every numbered one and, among themselves, by date as before. The old predicate becomes isDatedName and also checks the part after the number. A name whose prefix is not all digits, is empty, is longer than 19 digits, or is zero ("000000_…") is not treated as a backup. That keeps stray files out of pruning. When a directory entry's type cannot be read, that entry is skipped, but listing the other entries goes on.

Concurrency is the other half. Two readers can pick the same next number at the same moment. Creating the file must therefore fail if the name is already taken, and the writer then tries the next number. I cap the retries at kNumberAttempts so the loop cannot run forever. Whether a folder lock around choosing the number is also needed is worth a look, since a lock helper exists for the settings file. The existing "same millisecond twice keeps both" behaviour should then come from the counter alone.

The first expected filename in NamedListedNewestFirstAndPruned changes to the numbered form. The cases around it, including listing order, date display and pruning, should still hold. Anything else that builds or matches backup names probably needs checking too, such as the CLI paths that report the kept backup.

The tests pin this down. The first new test covers three cases: the clock set back, a zone west of the previous backups, and unnumbered older files with the clock set back. In each case the folder is filled to kBackupsKept, one more backup is made, and the test checks four things. The new file is listed first with its own byte. The one made just before it is second. The count stays at the limit. The oldest, marked 0, is the one removed. The second test saves 150 backups, then starts 100 threads that each save one at the same instant. It expects the folder to end at the limit, every thread to succeed with its own contents, and 100 distinct numbers whose highest is "000250".